The case table in the test CheckUpgradesDecidesAutoUpgradeWhichAKioskKeepsLocked does not match the project's code formatting. A formatter check or reformat pass would flag or rewrite it. It should be laid out the way the formatter produces, with the same cases and meaning, so formatting stays clean.

The test declares a const array of tuples, each holding environment, Check Upgrades state, Auto Upgrade state before, expected enabled flag, and Auto Upgrade state after. It has four cases: kPos with Checked and with Unchecked, and kKiosk with Checked and with Unchecked. Right now the explanatory comment sits inside the braced initializer, and the last case's closing brace has a trailing comma. That layout is probably not what the formatter emits for this declaration. It likely breaks before the equals sign and packs the inner braces without a trailing comma.

I want to match the formatter's output rather than add suppression markers or tweak the style configuration. So I move the column-legend comment above the declaration, where it still labels the tuple fields. I put the initializer after a line break before the equals sign and drop the trailing comma. The values and their order stay exactly the same, and so does the structured-binding loop that follows. The test's assertions and behaviour are unchanged, so no new test is needed. The existing cases keep pinning the kiosk lock on Auto Upgrade.